The column stage of the separable filter pipeline always runs its SSE kernels, even on processors with AVX2, so large float and 16-bit filters leave speed unused. The AVX2 kernels should be picked whenever the process runs at that instruction tier. The output must not change with the tier: float results, including which NaN payload comes out when two NaNs meet in a sum or product, have to match bit for bit between the SSE and AVX2 paths and across compilers and builds. Callers compare images exactly and cannot accept output that depends on the machine.

Today columnPipeline3_32f, columnPipeline5_32f and columnPipelineN_32f forward straight to columnKernel3_32f, columnKernel5_32f and columnKernelN_32f, which are SSE code. The sister pipelines for 16s, 16u and the Low_16s path do the same. I want each pipeline step to choose between the SSE kernel and its twin in the avx2 namespace from useAvx2(), which probably reports the process's instruction tier. For the integer types that is only a dispatch change. For float there is a catch.

When both operands of addps or mulps are NaN, the hardware returns the payload of the first operand. The kernels now write _mm_add_ps, _mm_mul_ps and plain float + and *, and the compiler is free to commute any of these, because with ordinary numbers the result is the same. So which NaN survives depends on register allocation in one particular build, and the AVX2 twin, compiled separately, can pick differently. If I add the AVX2 dispatch without fixing this, two machines running the same binary could give different bits for the same input.

I could try to rule out commuting with compiler flags, but no flag I know of promises operand order for intrinsics. So I plan small add and mul overloads for __m128 and float that are written as inline asm, addps/mulps and addss/mulss, with the first argument tied to the destination. That pins the operand order the way the source spells it. It also keeps the compiler from fusing a multiply and add into an FMA, which would change rounding. The cost is some lost scheduling freedom, which I accept. The existing mul(__m128, float) helper then builds on the asm mul. Every expression in the fixed kernels, in columnBlockN, in the N-tap vector loop and in the scalar tails keeps its current grouping, only rewritten through these helpers. The symmetric paths still add the paired rows first and multiply by the shared weight. The scalar tails keep the coefficient as the first operand, as in k1 * at(...). In columnKernelN_32f, the tail's eight partial sums s[m], its final reduction and its backward loop over the remaining taps keep their order as well.

The avx2 kernels behind column_avx2.h have to follow exactly the same order and grouping, lane for lane and in their scalar tails. Otherwise this only moves the mismatch. I still need to check them against these expressions.

Edge cases: widths that are not a multiple of the vector width, where the scalar `at` path runs on rows and destinations starting at any byte. Unaligned against aligned rows. Outputs at or above kStreamThreshold, where stores bypass the cache. The symmetric and general branches of the 3- and 5-tap kernels. In the N-tap kernel, tap counts below eight, exactly a multiple of eight, and with a remainder.

A test should run each float pipeline with the SSE and the AVX2 kernel on the same inputs and compare outputs bitwise. The inputs should place NaNs with distinct payloads in rows that meet in one sum, so that a swapped operand shows up. Widths should also cover the tails. For the 16-bit types the same SSE-against-AVX2 comparison should cover the 5-tap Low_16s symmetric routes: direct, streamed, aligned and buffered.